The fast fontconfig set-up should always end up with the same fonts as fontconfig's own start-up. Today it does not when the configuration file names a cache folder and then breaks off: the fast path accepts the part before the error, while fontconfig's own start-up refuses the file and uses its fallback. Such a broken configuration should be left to fontconfig's own start-up, and a test should cover this case.

Right now initFontconfig loads the configuration with FcConfigParseAndLoad(config, nullptr, FcFalse). It then checks that a cache folder is named, builds the fonts, and makes the configuration current. Any failure along the way falls back to FcInit. The flaw is the FcFalse. Fontconfig's own start-up probably loads with complaining turned on, so it treats a file that is not well-formed as a failure. In my mode, a file that declares a dir, a cachedir and the conf.d include, then ends on an unclosed tag, probably still counts as loaded with whatever came before the error. hasCacheFolder then passes, and the process ends up with a configuration that FcInit would have thrown away. The existing broken cases (missing, folder, dangling link, garbage, no cachedir) never reach that state: either nothing is named or the failure comes earlier.

The fix is to parse with FcTrue, which matches how FcInit accepts a configuration. A parse error then fails the condition and the fallback is FcInit. I could try to detect malformed XML myself, but fontconfig already knows what it refuses. I will update the comment to say which configurations are left to FcInit. In the same area, FC_DEBUG should also send start-up to FcInit, because its traces come from FcInit's own start-up, and the header comment needs to say so.

For the test, ABrokenConfigurationIsLeftToFontconfigsOwnStartup gets a broken.conf. It names the dejavu dir, the cache folder and the conf.d include first, then breaks off on "</dir" before the closing fontconfig tag. I add it to the loop so that compareWithFontconfigsOwn(false) has to exit with status 0, which shows the result matches fontconfig's own start-up.